A path with an embedded NUL character currently gets cut at the NUL, so a name like "a\0.mp3" silently opens the file "a" instead. Such a path should name no file at all, and every open should refuse it consistently.

Today `PathBytes` converts a path through `fn_str()` and builds a `std::string` from the C buffer, so everything after a NUL is dropped. The MP3 loader has its own ASCII fast path, `PathBytesFast`, but on a NUL it falls back to `fio::PathBytes` and gets the same truncated bytes. It also has its own `OpenRegularFile`. `ReadRegularFile` repeats the open, `fstat` and `S_ISREG` logic and never checks for empty bytes. I plan to fold the fast path into `PathBytes` itself: ASCII characters are copied directly, anything at 0x80 or above goes through `fn_str()`, and a NUL returns an empty string. An empty result then means "no path".

I will move the regular-file open into `File::openRegular`, which keeps `O_NONBLOCK` so a FIFO is refused without blocking, closes the file on a non-regular result and records the length. Both `ReadRegularFile` and `MP3File::doLoad` will use it. The test should check that `open` and `openRegular` both fail for the NUL path and that `PathBytes` returns empty for it. It should also check that an ASCII path comes back byte for byte and that "é" becomes its UTF-8 bytes; that last check probably assumes a UTF-8 file-name encoding. I still need to confirm that `open` rejects empty bytes.